Tests that check what ends up inside a ds_map, for example after loading saved data, can only inspect one entry at a time. They need a simple way to get a whole map's JSON text as a string to compare, with a clear placeholder when the id names no map.

This is a test support header. It already has small helpers like CallReal, R and TextOfString that turn runner values into plain C++ values for assertions. Some map checks probably now need to compare a map's full contents, not one key. DsMap_ToJsonText already produces a map's JSON through an out pointer that the caller has to free. Calling it directly in every test would repeat the null check and the MEM_FREE each time, so I am wrapping it once. The helper goes in this header, which needs to include Json_Convert.h.

The helper starts the text pointer at nullptr and returns "<no text>" when it comes back null, which matches how TextOfString reports a missing string. It frees the block afterwards, and that is safe to do on null only if MEM_FREE accepts null, which I should confirm. A test should cover a populated map's exact JSON, and also that a bad id gives "<no text>".